Several periodic-return forms repeat the same few lines to build a page that holds only a grid of boxes for one group of the return description. TFMM202's "article 402" page is one of them. The same repetition appears when they set up lookup edits such as the CNAE field. The aim is for these forms to build such pages and lookups through shared code in the base form. The 202 form should look and behave exactly as before, with box LIQA02 still taking part in the supplementary-return handling.

Right now TFMM202 has its own paginaArticulo402. It creates a QVBoxLayout on pagina(description().pagina(0)) and places a BoxGridWidget for description().grupo(0) on it. It then adds the grid's LIQA02 box to the complementarias list and appends a stretch. TFMM123, TFMM131 and TFMM300 each write out the same steps. So I am moving this into PeriodicReturnForm as paginaDeCasillas(i, captura), which builds the page, optionally adds filaCaptura, adds the stretch, and returns the grid. Page 0 in 202 has no capture row, so I call paginaDeCasillas(0) and pull LIQA02 from the grid it returns. That keeps the box in the list that paginaArticulo403Continuacion later receives, and the order of pages stays the same. I considered passing the list into the helper, but returning the grid is simpler and lets each caller pick the boxes it needs. Once that is in place I delete paginaArticulo402 from both the class and its header declaration.

The CNAE TDBEDITFIND in cabecera202 currently spells out a full brace initializer: table CNAE, columns CODIGO and DESCRIPCION, key CODIGO, description DESCRIPCION. I am switching it to Lookup::named("CNAE", "CODIGO", "DESCRIPCION"), as the other forms now do. I need to check that named() produces the same column list and description field, so the description still fills in. For testing, I want to confirm that the 202 form opens with the same tabs in the same order, and that LIQA02 still switches state with the complementary flag.